Two settings-form tests are fragile. The forced update-check test overrides the update random source and only resets it at the very end. If any earlier assertion aborts the test, later tests run with the override still in place. The colour-pick test asserts that the whole calendar-colour map is empty. That breaks as soon as the map holds entries unrelated to this calendar. Both tests should check only what they mean to check and leave no state behind.

In CheckUpdatesTurnsTheLogOnAndRunsAForcedCheck I set UpdateRandom with a lambda returning 1, so an unforced check would skip the site. The test resets it with UpdateRandom::Set(nullptr) as its last statement. It contains ASSERT_FALSE, and an ASSERT failure returns from the test body early. In that case the reset never runs and the override leaks into every later test in the process. I would rather not rely on a fixture TearDown for something only this test touches. A small local struct whose destructor calls UpdateRandom::Set(nullptr), declared right after the override, resets it on every exit path. The trailing reset then becomes redundant and goes.

In ColourPickNeedsASelectedRow the point is that changing cmbColorCalendar with no row selected stores nothing for this calendar. Checking CalendarColors.Count() == 0 ties the test to the whole map being empty. That depends on whatever else the settings hold, possibly defaults or other calendars. I'll assert instead that CalendarColors.Value(IcsId(LUrl)) is empty, the entry for the calendar under test. I still need to confirm that Value returns an empty value for a missing key and that IcsId(LUrl) is the same key the form writes under. The unchanged check that settings.json is byte-identical to LBefore still guards against any write at all.